Tests that drive a mass duplication or a generation run currently build the command objects by hand. That means a log button, an empty focus callback and a call to the click handler, repeated in every fixture. The harness should let a test start a run directly and then check afterwards which boxes got focus and whether the log button was shown, with no UI wiring in the test. Right now every test carries that plumbing, which makes the tests fragile and hard to read.

In this hostile-company fixture, the mass run builds a mass_duplication::ComandoMassivo. It passes the text, the mode, a freshly made "CMD_LOGDUPL" Button and an empty focus callback, then calls mass_duplication::CMD_DUPLMASS_Click on a FakeGenerationForm. Every fixture that does a mass run repeats this. One also owns the button it later asserts on and adds a focus counter. The generation tests call CMD_DUPLICA_ButtonClick and CreaArticolo directly on the form, and the form counts focus on the description. The button and the focus sink really belong to the form the run is acting on, not to each caller.

So I want the test form, now named TestRunPort, to own the log button (cmdLog) and to record the names of the boxes that took focus (focused). It should also offer RunMass(text, mode) and RunGeneration() as direct calls. Here the setup only swaps the type and include, and the run helper becomes form->RunMass(text, mode). The tab, query and answers setup stay as they are, and so do the row-count diff. Other fixtures that include FakeGenerationForm have to move over as well. Tests should check that a blank prefix pushes "TXT_PREFISSODART" once per mode, and that a missing description pushes "TXT_DESCARTDAGENERARE". The log button should be visible only after a real run. The rows written here should match what they were before the rename.